The bootloader-transfer benchmark cannot run against a ring that asks for PIN pairing. When the system pairs with the simulated ring, nothing answers the PIN request, so the session cannot get through pairing. The benchmark should enter the PIN the ring shows, just as a user would type it. It also silences all logging without exception, which makes a failing run hard to diagnose. There should be an environment variable, VAXON_BENCH_LOG, that keeps the log turned on when wanted.

runSession builds a virtual update bootloader and a ring, installs the platform pieces (BluetoothPlatform, the GattCentral factory), and runs the transfer inside a scope with a QuietScreenSaver. Afterwards it tears those pieces down. Nothing supplies a PIN when Windows pairs with the ring, so pairing has no answer. I'll include "bluetooth/pairing.h" and call winrt_ble::setPinPrompt with a lambda that returns ring->pin() wrapped in std::optional<QString>. That mimics a user reading the PIN off the ring and typing it in. I install the prompt before the session starts. I clear it with setPinPrompt({}) right after the session scope ends, alongside the other teardown (AdvertisementCache::destroyInstance, the platform and factory resets). That way the captured ring never outlives its run and the next benchmark iteration starts clean. The lambda captures ring by value, probably a shared pointer, which keeps the ring alive while the prompt is set. Clearing the prompt releases it.

In main, the null-sink default logger hides everything. I'll keep the quiet default so timings aren't skewed by log output, and install the null sink only when VAXON_BENCH_LOG is unset. This matches the existing qEnvironmentVariableIsSet style. A test worth having checks that a paired session completes in both the acknowledged and unacknowledged modes, and that the prompt is reset after each run.